The tool's state-file reader and the plug-in core each carry their own loop that reads a file descriptor up to a byte cap. The tool's copy goes through iostreams, and its only error check is the stream's bad flag. I want one bounded-read routine shared by both, so a state file is read under exactly the rules the plug-in uses and the two copies cannot drift apart.

Today read_state_file opens the path with an std::ifstream. It reads in 65536-byte chunks until it holds MAX_DOCUMENT_BYTES + 1 bytes or a read returns nothing, then reports "Couldn't read" if file.bad() is set. Elsewhere, a file-local read_at_most in the plug-in core does the same job on a raw fd. It uses a 16384-byte buffer, retries on EINTR, stops at end of file, and returns 0 or errno. I move read_at_most out into a shared header under ondrix_plugin_core and call it from both places. I don't tidy the stream loop instead, because then the cap and the error handling would still live in two places.

In read_state_file that means opening with ::open(O_RDONLY | O_CLOEXEC). A failed open keeps the existing message built from strerror(errno). I read at most MAX_DOCUMENT_BYTES + 1 bytes, close the fd on both paths, and map any nonzero return to the same "Couldn't read" message. <algorithm> is no longer needed here. The cap still stays one byte past the limit, so an oversized state is still refused downstream and /dev/zero still cannot fill memory. A test should pin three things: a file longer than the limit yields exactly limit+1 bytes, a missing path gives the open message, and a path that opens but cannot be read, probably a directory, gives the read error.